Several benchmark programs each carry their own copy of the code that reads a child process's CPU time from /proc. They also repeat the scratch-directory and benchmark-runner boilerplate. The copies can drift apart. I want one shared implementation that every benchmark uses, so that CPU-time figures are computed the same way everywhere and the logic is fixed in a single place.

Right now the Rig in this benchmark has a cpuSeconds() that opens /proc/<pid>/stat for the sondex child. It walks the whitespace-separated fields, takes field 14 as utime and field 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). Another benchmark does the same loop over a string it gets from its own proc() helper, keyed by a system index. Both parse by whitespace, so a process name containing spaces in field 2 would throw both counts off in the same way. Fixing that in two places is exactly the drift I want to avoid.

I'm moving the parse into a processCpuSeconds(pid) function in a shared bench header, in namespace zr90::bench. Each Rig then just passes the right pid: sondex->pid() here, and systems[system].sondex->pid() in the multi-system rig. I could have kept one Rig's version and copied it, but a free function keyed by pid has no Rig dependency. I'm not changing what cpuSeconds() returns, only where the logic lives. The scratch-directory runners get the same consolidation separately. A test for the shared helper should check that it returns non-decreasing values for a busy process.